The "outside the zone" mark on a UTM grid row uses a plain 6-degree band around the zone's central meridian and ignores latitude. It gets the Norway and Svalbard exceptions wrong. At 60 N and 4.5°E, for example, zone 32 is the standard zone, yet the point is flagged as outside it. It also says nothing useful for points beyond 84 N or 80 S, where UPS is the standard grid instead of UTM. The mark and its tooltip should follow each point's true standard zone at its latitude.

Today ZoneOf gives every UTM zone a fixed span, from CentralMeridian minus 3 to six degrees east of that. OutsideZone takes only a longitude and compares Utm::Zone of the reduced longitude with the row's zone, then quotes that fixed span. Utm::Zone knows nothing of latitude, so the 32V widening (3 to 12 E between 56 and 64 N), the narrowed 31V and the Svalbard zones are all misjudged. Polar points still get a zone number they don't really have.

OutsideZone needs the latitude as well, and Utm::StandardZone(lat, lon) provides a zone that honours the exceptions. It returns 0 beyond UTM, and in that case the tooltip says "<lat> lies beyond UTM (UPS)". The row keeps its Transverse Mercator numbers either way. The span quoted in the message then depends on latitude too, so it comes from Utm::StandardSpan(zone, lat, west, east). Sometimes the zone has no part at that latitude, as with the dropped Svalbard zones. Then the message says so instead of quoting a span.

ZoneOf stops filling west and east for UTM and keeps only hasSpan. Belts keep their stored 2-degree span, now computed in the belt branch. A non-finite longitude, or for a UTM zone a latitude outside -90..90, gives an empty result. The header's comment and declaration change with the new signature, and every caller has to pass the latitude; those call sites still need checking. The auto-zone path in the chain should use StandardZone as well, so that both agree. The test should type 60 N at 4.5°E on zone 32 and see no mark. At 50 N it should see "(6°E to 12°E): the standard zone there is 31". At 85 N it should see the UPS text while the grid fields stay filled.